Two things in the process-info code misbehave. The parser that pulls a process's start time out of its /proc stat line goes wrong when the command name contains a newline. Such names are legal: they can yield a wrong answer, be rejected, or let a truncated line pass as complete. Separately, asking for the name of an id that belongs to a non-leader thread succeeds, because Linux serves /proc files for thread ids too. A thread id is not a process, so that lookup should fail. Both cases should be fixed and covered by tests.

ParseProcessStart already copes with awkward command names: parentheses, spaces, and text that looks like more stat fields. The tests show it must skip to the last closing parenthesis and count fields from there. It also rejects a line cut off inside the start time, or one with an empty field. A name with a newline in it breaks this, probably because a newline is taken to mean the record is over. Either the parse stops too soon, as with "(a\nb)", or the completeness check is met by the newline inside the name. So "(a\n) S ... 4242 0", which never ends with a newline, would pass. The fix should look for the closing parenthesis over the whole buffer. It should also require the ending newline to come after the fields, not just anywhere in the text.

In the test I add "(a\nb)" and "(a)\n)" to the names that must give 424242. I add the unterminated "(a\n)" line to the bad inputs. That pins down that a newline before the closing parenthesis neither cuts the name short nor stands in for the line's end.

iKV_ProcInfo::GetName probably just reads the comm file under /proc for the given id. That succeeds for any live thread id, because those directories can be opened even though enumeration does not list them. The lookup needs to confirm that the id is a thread-group leader. Comparing it with the Tgid the kernel reports for it is likely the most direct way, and it does not depend on enumeration, which would be costly and racy. That check likely belongs wherever the other per-process lookups open their files, so they stay consistent; that still needs a look. To test it, I start a thread that publishes its gettid() through an atomic and then waits on a done flag, so the id stays valid. GetName on that id must return false. Then I release and join the thread. The existing check on the calling process's own name still has to pass.